Millisecond-to-TimePoint conversion is written out by hand in several places: mvSleep, the thread layer's clock and wait code, and the dispatcher's housekeeping deadline. Each copy keeps its own millis/nanos constants. There should be one shared conversion so these spots stay consistent and are easier to maintain.

Right now mvSleep clamps a negative request to zero. It then builds an mv::TimePoint by hand: seconds come from milliseconds / kMillisPerSecond, and nanoseconds from the remainder times kNanosPerMilli, using two file-local constants. The thread module does the same split in clockGet, and the dispatcher has its own kNanosPerMilli/kNanosPerSecond for the housekeeping deadline. I plan to add timePointFromMillis and millisOf to the mv thread layer, next to the constants it already owns. mvSleep will then just call mv::threadSleep(mv::timePointFromMillis(milliseconds), nullptr), and the local constants can go.

Behaviour should not change. After the clamp the input is non-negative, so the division and modulo give the same split as before, and the new helper multiplies in int64_t as the old code did. threadSleep still rounds up any sub-millisecond remainder, and there isn't one here. A test should check that mvSleep(0) and a negative value return MV_OK, and that a value like 1500 sleeps about that long.